An answer that repeats the request's own date gets reported as an unconfirmed date. This happens when the date is carried beside the date its column admits, either exactly as the request wrote it or, for format 303, as the same instant given in +00. The answer is then flagged with a complaint about a date the request itself supplied. The request's own date, carried back in either spelling, should pass without being called unconfirmed.

Today `unconfirmed_date` walks the answer's DTM segments. For each one it looks up the request date with the same Vorgang and qualifier in `plan.request_dates`, then builds a reason: either "which the request does not give" or a message about what was written. Nothing checks whether the segment simply is the request's date. The carry logic elsewhere now keeps more of the Vorgang's own DTMs, including 92 and 93 where the plan leaves them out. So the request's own date can now appear next to the one the column admits, and it gets flagged. I will skip the segment when it matches the request date found there.

The match needs care. I drop the segment's final character, which is probably its terminator, and take the text between the first and last colon as the value. The text after the last colon must equal the request's format. Inside the value, a `?` escapes the next character, but only if that character is not the last colon, so escapes are undone before comparing. An equal value matches. Failing that, for format 303 only, I compare against `dtm_in_utc` of the request value, so the same instant written in +00 also counts. A segment with no second colon, or with a different format code, does not match. Tests should cover an exact echo, a 303 echo shifted to +00, an escaped character in the value, a wrong format code, and a different value that must still be reported.